The media library is missing a way to write FLIC animation output. Callers, including C code that includes the public moxtools headers, need to create a FLIC, append frames and close it through exported functions. This lets tools produce animations without private code of their own. The export set should be checked by tests.

Today the shared-library test opens the media library and checks with dlsym for the CSFile, SFile and GFile families plus HuffOpen. There is no FLIC writer among them. I am adding the entry points MOXOFlicCreate, MOXOFlicPutNext and MOXOFlicClose, declared in a new moxtools/flic_out.h. Extending the same name list is the lightest way to pin down that they are exported with C linkage. A separate test per symbol would only duplicate the loop. A missing or mangled name shows up as a nullptr, and the failure message names the symbol.

The dlsym check alone doesn't prove that the header compiles from C. So the C header-smoke function also includes flic_out.h. It creates a tiny 2×2 FLIC with a first argument of 0 and a negative timing value, -6667, and it requires MOXOFlicClose on the result to return 0. That probably means close has to accept whatever create returns, even a null handle. Whether that holds still needs a look in the implementation.